The filter index walk is slower than it needs to be. For every index entry it walks, it calls its continue test and its take test through std::function, and that indirect call costs more than either test does. Comparison filters such as >=, >, <= and < walk long stretches of an index, so the overhead adds up. I want the walk to run the same tests, with the same results, without that per-entry cost.

Walk in TQRVFilterIndexNavigator takes Continue and Take as const std::function<bool()>&. Each step it calls both, so every entry walked pays two type-erased calls, and those outweigh the small comparisons themselves. The range case in BuildOptimizedBitmap makes it worse: it picks the continue test with a conditional that wraps Above or Below in std::function<bool()> so that both branches share a type. That builds a std::function object on every call, only to feed Walk. I'll make Walk a template over ContinueTest and TakeTest, so each test can be inlined at its call site.

Once the tests are templated, the conditional can no longer mix NotBelow with Above, or NotAbove with Below, because they are different types. I'll split it into two separate Walk calls per direction, chosen by Inclusive. The start points stay as they are (wsLast for Upper, wsFirst otherwise), and NotNull stays the take test. The declaration in the header has to become a template too, with a note on why. The other Walk callers in this file probably pass lambdas or std::function objects, and both still compile as they are. Because the template is defined in the .cpp, I still need to confirm that every instantiation happens in this translation unit. Behaviour does not change, so the existing range filter tests for each operator and for ascending and descending indexes should keep passing.